pk70ctl drives only one camera per run. We want one invocation to drive several cameras: repeat --port, and each port gets the same command lines. The ports should run concurrently. If one camera refuses a command, every other camera must still receive all of its lines. The exit status and messages should report the refusal against the port that refused it.

Today the options hold a single port, and a refusal on it ends the run, unless keep-going is set. Now the options become a list of ports. Each port runs the whole command list on its own thread, so a slow or refusing camera does not hold up the others. Output lines then carry the port name as a prefix, such as "sim:PTM-TW640M: 20". Errors name the port, such as "pk70ctl: <device>: \"BLACKLEVEL 3\" refused (NG): Refused". A refusal still gives exit status 1. In-process tests and the settings round-trip tests share one simulated clock, so they probably want the ports run one after another. That is why they call runPortsInTurn rather than spawning threads.

The process test should pin down three things. It starts camsim on its pseudo-terminal refusing BLACKLEVEL, plus a sim: camera of pk70ctl's own, and feeds the lines on standard input. Status is 1. Stdout holds only the sim port's read-back, because the real port stops at its refusal. Stderr holds exactly the one refusal line, naming the device.